The speed-chart code and its tests have lines that run past the project's column limit, and some of it is laid out by hand in ways the formatter would change. Bring these files in line with the formatter's output so style checks pass and later diffs stay clean.

In this test, the sample vector in TheLineHoldsEverySampleInsideThePlotWithTheFastestOnTop sits on one long line, with all three RateSample initializers after the opening brace. The same kind of overlong line appears in the speedChartGeometry declaration and definition, in SpeedChartWindow::paint, and in the bounds checks inside the Win32 and Qt window tests. The fix is to apply the formatter's wrapping rather than invent my own. Here the three samples fit together on one continuation line after the opening brace. In the window tests, four samples do not fit, so each goes on its own line. The formatter also packs short case labels in windowProc onto one line and realigns the trailing comments in the SpeedChartGeometry struct.

Nothing about behaviour changes. The sample values, the call to speedChartGeometry and the assertions stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should then report no differences.